The size report gives the table's byte counts as int and as int16_t, but it never says when that size runs into a target's limits. I want it to say when the int16_t table is too big to be one object on a 16-bit target, and when, stored in AVR flash with --progmem, it needs far reads on parts with more than 64 KB of flash. Users should find this out before the build fails or the data reads back wrong.

Report::print gives the cell count as bytes, four per cell as int and two as int16_t, and stops there. The reader has to work out for themselves whether the table is too big for the target. I want two more lines that appear only when they apply. Both compare tableBytes(counts) against a limit: kSixteenBitObjectBytes for the largest single object on a 16-bit target, and kNearProgmemBytes for flash that near pgm_read reads can reach. I print the threshold constants themselves so the message always matches the check. I use a strict greater-than so a table exactly at the limit raises no warning.

The same limit matters in convert. With --progmem it should warn through warnings.farTable whenever tableBytes goes past kNearProgmemBytes, even without --report, and it should use the same helper so the two checks cannot drift apart. A test should print reports at, just below and just above each limit and check which lines come out. Ideally it also checks that the report's text agrees with the warning.